On POSIX, any environment variable whose name or value holds bytes that are not UTF-8 reaches the launched child altered. Each such byte is replaced by U+FFFD, so the application never sees the real value. The launcher should pass these variables to the child byte for byte, matching what the environment really contained. Command-line arguments, directory entries and link targets should get the same byte-preserving behaviour.

Today `PosixEnvironment::all` splits each `environ` entry at the first "=" after the first character. It decodes both halves with a local `decodeLenient`. That helper tries `decodeUtf8`, and on an `IoFailure` it keeps ASCII and turns every byte at or above 0x80 into U+FFFD. This loses information. Two different values collapse to the same text, and the child gets replacement characters where the user had, say, Latin-1. A clean fix needs a decoding that can be reversed. The undecodable bytes should stay distinguishable inside the `Text`, and a matching encode should hand back the original bytes. That shared decode/encode pair goes into a header `text/kept_bytes.h`, and I can delete the local helper here. It probably represents a bad byte as a lone surrogate, which a strict UTF-8 encode cannot write.

This only works if everything that turns `Text` back into host bytes uses the restoring encoder. That includes `hostForm` in the paths code and the place where the child's environment and arguments are built, which still needs a look. `main`'s argv decoding, the directory listing and `linkTarget` should switch to the same decoding. Otherwise they would still throw or mangle on bytes that are not UTF-8. A test should pin down that Latin-1 bytes in a variable or argument reach the child exactly as they came.